When the web movie's page returns a value through the bridge, converting it into an ExternalInterface reply has no limits. A deeply nested or very large object, or a page still building its answer, can make the conversion run without bound, and the caller's timeout does not cover it. Replies should be bounded in depth, in value count and in text size. The conversion should also count against the evaluation timeout. An over-large value should fail with an explanatory error instead of hanging or growing without limit.

Right now externalValueOf takes a JSCValue and walks it recursively into an ExternalValue, with nothing to stop it. Deep nesting turns into deep recursion, and huge arrays or long strings are copied whole. evaluateAndWait's timeoutMs only covers waiting for the script to return. The core module is gaining request bounds in invoke_request (kMaxRequestValues, kMaxRequestNesting), and the reply side should be bounded the same way, using limits kept in page_text.h. I will have externalValueOf take a deadline on g_get_monotonic_time's clock, which evaluateAndWait computes once so that one timeout spans both the evaluation and the conversion. It will also take an error out-parameter and return std::optional. Anything deeper than the bound becomes undefined, just as untransportable values already do, so the result stays readable. Too many values or too much text, or running past the deadline, returns nullopt with an error set, because cutting those down silently would corrupt the data.

ExternalValue now lives in controls/core, outside the webmovie namespace, so the include needs updating, though its names still resolve unqualified from inside controls::webmovie. Objects are now built from ExternalProperty {id, value} in place of pairs. Tests should pin down three things: depth beyond the bound gives undefined, an oversized count or size gives nullopt with a message, and an expired deadline fails.